Opening a table read-only gives the wrong shape. The snapshot still selects the rowid, but only an updatable open skips it. So a read-only table open shows an extra leading column, and its bookmarks are row positions rather than rowids. SQL text sources also decode values through their own per-column conversion, so a plain SELECT or a join can return a stored amount such as 123400 differently from the table open of the same column.

Every open should read columns the same way. A read-only table should keep its real columns and its rowids. The recordset's write bookkeeping should also be separated from cursor logic.

Today `open` decides `hasRowId` from whether a table name was kept for writing, and that name is only kept when the lock type is not `adLockReadOnly`. A read-only `adCmdTable` open still runs "SELECT rowid, * FROM …", but it falls into the non-rowid branch. That branch reads from column 0, so the rowid becomes the first field. Its rows are then numbered slot + 1, so with a descending sort the first bookmark is 1, not the real rowid.

That same branch has its own hand-written conversion from SQLite storage to `Variant`, with special cases for dates and dynamic integers. Updatable table opens go through `RowStore::appendFromStatement` and its `readColumn`. Two decoders for the same column families drift apart. The stored currency amount is probably the visible case: a query over Expenses should give `Currency::fromCents(1234)` for a stored 123400, exactly as the table open does.

My fix is to have a single path that reads a snapshot. `appendFromStatement` takes the first data column and the row id to record, so the caller chooses where fields start and what id each row gets. For tables that is column 1 and the rowid from column 0. For text sources it is column 0 and `size() + 1`. The rowid-ness of a source depends only on `options == adCmdTable`, not on the lock type. That keeps `m_idsAreSlots` true only for SQL text sources.

Building the SELECT goes into `prepareSource`, and the reading loop goes into a static `readSnapshot`. Whether the open is writable is decided afterwards. It needs a table, a lock other than read-only, and no more columns than the writer can key. That last limit was a bare 64 tied to the mask, and it belongs next to the mask code.

The write machinery is the other half: per-mask INSERT and UPDATE caches, the reread statement, learned insert defaults, the rowid alias column, and the pending values. I move it all behind a `RowWriter` that exists only when the open is writable. A separate object keeps the cursor code about positions and order. Its null state can also replace the `m_table.empty()` checks, through one `requireWritable` carrying the existing not-updatable message.

The quoting and case-folding helpers move to a shared SQL text header, and column lookup becomes `FieldInfo::find`, since the writer needs both. `releaseSnapshot` must reset the writer before the store it writes into.

A few edge cases need care. `cancelUpdate` can run on a read-only recordset, so it must check that the writer exists before clearing. `value` only consults pending values when an edit is in progress, and that can only happen when writable. `flushPending` should return early when there is no edit, so it doesn't touch a null writer. When a store throws, the edit mode must stay set so the caller can still cancel. After an insert, the new slot's id comes from `m_store->rowId(slot)` for the bookmark index. The header drops `unordered_map` and the removed members. Other callers of `appendFromStatement` still need a look for the new signature.

Tests should cover three things. First, a read-only table open with a descending sort has "ExpID" as its first field, has the highest rowid as its first bookmark, and still refuses `setValue` with `kNotUpdatable`. Second, a `SELECT *` query matches the table open value for value in every column. Third, the currency column reads the same through a plain SELECT and through a join.